Deciding how to toggle a slot's preview is now spread across the slot component: the play button, the context menu, the slot's key and "stop all" each go through it and work out separately whether the preview can start. I want the preview itself to own this. Every trigger should act the same way and be told clearly why nothing happened, whether the slot is empty or there is no audio output.

Today SlotPreview exposes hasSample(), hasOutput() (which returns running, meaning prepareToPlay has run and releaseResources hasn't) and changeState(). The logic for play versus stop lives in SampleComponent's togglePlayback() and stopPlayback(). The window's stopAll() calls slot.stopPlayback(). That is why every caller has to remember the check for no output, since without it a start waits forever for a callback. I'll move the decision into SlotPreview. toggle() stops when the preview is playing or starting. Otherwise it returns empty with no sample, noOutput when not running, and only then moves to starting. Returning a Toggle value, not a bool, lets the slot choose its message per case. hasOutput() goes, because running is now only checked internally.

Other callers need updating. stopAll() calls getPreview().stop(), and the slot's own toggle presumably maps the Toggle result to its messages. Tests should cover several things. Toggling an empty preview returns empty and changes no state. Toggling without a device returns noOutput and stays stopped. Toggling while starting stops it. stop() does nothing when the preview is already stopped.